In the member-lists widget, the two list boxes have captions above them, but the captions are not tied to the lists. Screen readers announce the lists without names, and there is no keyboard mnemonic through the caption. Each list should be named by its own caption.

Right now CMemberLists builds two plain QLabels, one from members_label and one from others_label, and drops them into the grid at row 0, columns 0 and 2. Nothing connects either label to m_Members or m_Others. Because of that, an ampersand mnemonic in the caption has no target, and assistive tools see two unnamed QListWidgets. Each caption needs setBuddy on its list, so the mnemonic moves focus there. Each list also needs an accessible name, because a buddy alone does not reliably give one.

I take the accessible name from the caption's text() and not from the raw const char*, so both come from the same source. The text may keep the mnemonic ampersand, and it probably wants a look at whether that should be stripped. Since the two captions are built the same way, I loop over tuples of (label, list, column) and need <tuple>. The lists must already exist at this point, so the loop goes after they are created. A test should check that each caption's buddy() is the matching list and that each list's accessibleName matches its caption.